When a form has a menu handler, its caption's left corner is left blank: the icon is hidden and nothing else is drawn there. Users need a visible menu box in that spot that looks pressed while held. The menu should open just below the box.

Today Paint() skips the icon whenever fonMenu is set, and nothing else is drawn in its place. classify already hit-tests fmenuBox and doMouseDown calls fonMenu on hit_menu, so the area is clickable but invisible. Nothing gives it a pressed look, and the handler cannot tell where to place its popup. I will move the icon loop into a drawIcon helper so the menu box can reuse it. I will add a DrawMenuBox(pressed) that always recomputes menuW and fmenuBox, shifted by one pixel when pressed, before it touches the canvas. That way layout works even when the canvas has no handle yet. In that case it only invalidates. The box gets a black frame, a white highlight when raised, the optional menuStr, and the icon inside.

setOnmenu lays out the box at once. doMouseDown presses it and stores menuXY, the screen point under the box's left corner, before it calls the handler. doMouseUp on hit_menuDown releases it. classify also releases it if it is still pressed, in case the mouse-up is lost while a popup is open. A test should pin down the one-pixel press shift, that menuXY is taken after the press, that the box goes back to raised, and that painting still works.